Leaving the transfer-function text page redraws the frequency view that was under it. It does this with its own switch over bild_art, and the same per-view dispatch is copied into several other places. That dispatch should live in one place, so that each view is redrawn the same way everywhere and a new view needs no edits in every caller.

Today textseite_verlassen clears textseite_aktiv and then switches on bild_art. It calls bode_zeichnen(ziel_hauptfenster), ortskurve_zeichnen or nichols_zeichnen, and does nothing for any other code. frequenzbild_neu and var_bild_neu hold near copies of that chain, and var_bild_neu also handles the time views. Sbar_klick calls zeitbild_statusklick and, unless that handles the click, every frequency statusklick in a row. This file already belongs to the frequency side. The views are moving into a registry in Uansichten: each view registers its redraw, its status-click handler and its cursor ranges. So here I replace the switch with ansicht_neu_zeichnen() and include the header.

A local lookup table in this file would only make another copy. Codes with no registered row should keep doing nothing, as the default case did; I still need to check that ansicht_neu_zeichnen ignores a missing row. The Bode row wraps bode_zeichnen with ziel_hauptfenster, so the drawing target stays the same. The frequency click handlers call textseite_verlassen themselves, so the order "leave the page, then draw the next curve" is kept. A test should check that leaving the page over each of Bode, Nyquist and Nichols redraws that view, and that doing so over the block diagram draws nothing.